An oversized JSON file is read piece by piece until it passes 64 MiB before it is refused, which wastes time and memory. Its message also gives the limit as "64 MiB (67108864 bytes)", unlike the script limits, which read "65536 bytes (64 KiB)". The file should be refused at once when its size shows it is too large, and every limit message should give sizes in the same form.

Right now the JSON reader header spells its limit as std::size_t{64} * 1024 * 1024. The script-lines code has a private boundText helper with its own local KiB and MiB constants, and the checked output and readable file buffers write 64 * 1024 by hand. I'm moving kBytesPerKiB, kBytesPerMiB and a shared byteCountText into displayText.h, which the JSON header and the others then include. kMaxJsonFileBytes becomes 64 * kBytesPerMiB, and its message uses the bytes-then-unit form. The value itself stays 64 MiB.

The reader should also check the file's reported size up front through a new ReadableFile::sizeBytes, which answers 0 for anything that is not a regular file. It keeps the per-piece check for files that grow or don't report a size. The scene-file test's large-file message changes to "larger than 67108864 bytes (64 MiB)". Its deep-nesting case can no longer rely on a file of kMaxJsonFileBytes + 1 brackets, since the size check would now refuse that file first. So it writes 2 * kMaxJsonDepth brackets, and the nesting error at column 4097 still has to be pinned.